A tool window kept from passing Alt letters to the main window behind it gets this wrong in two ways.

First, if the tool window has a menu bar of its own, or a command on an Alt letter, those letters must reach its own menus and commands. Letters that only the main window uses must still open nothing, and must not type text into the focused field.

Second, a dock widget behaves as a tool window only while it floats. While docked it is part of the main window, so Alt letters typed in it should open the main window's menus as usual.

Today a window can be put under a guard, KeepAltLettersInWindow, so that Alt letters typed in it act on its own controls and do not open a menu in the main window behind it. The existing test covers a plain tool window with labelled controls and no menu bar. It checks that the letters work its controls and that ordinary typing still goes through. Nothing pins down what happens when the guarded window has menus or shortcuts of its own, or when it is a dock widget that may or may not float.

I see two needs. A tool window that is itself a QMainWindow with a menu bar should keep its letters. Alt+F should open its own File menu, not the main window's, and an action carrying Alt+R as a shortcut should fire. Only letters that nothing in the tool window claims should be stopped. Alt+T, which would open the main window's Templates menu, is the clearest case. The dock widget is the other need. A QDockWidget's window() is the main window while docked and the dock itself once floating. So whether it is a separate window is a question for the moment the key arrives, not for the moment the guard is installed.

The code points to a few ways of doing this. I want the guard to decide per key press against the window the focus widget currently belongs to. If that window is not the guarded one, as with a docked dock, the guard steps aside entirely. If it is, the letter should go to whatever inside that window owns it: its menu bar's mnemonics, or a shortcut whose context lies in that window. Only when nothing there wants it is the letter swallowed. Refusing the whole class of Alt keys, or installing the guard only after a dock floats, would each break one of the two cases. Tracking topLevelChanged would work, but it adds state that the window() check makes unnecessary. How the guard currently consumes the event still needs a look, so I can be sure the tool window's own QMenuBar and shortcut map get first refusal.

There are several edge cases. A letter that both windows use, F here, has to resolve to the tool window's menu, and the test checks that the popup is exactly toolFile. A letter only the main window uses must open nothing and must also not fall through as a plain 't' into the line edit, so the test checks that the edit stays empty. A floating dock with no menu bar must open nothing on Alt+F, even though the main window has a File menu. The guard is installed while the dock is docked and has to hold after setFloating(true) without being installed again.

The test file needs QDockWidget and QMenu. I also need to confirm that the other test support touched nearby, such as the new Alt-letter listing helper, does not rely on the guard's old behaviour.

The first test builds a main window with File and Templates menus and a Qt::Tool QMainWindow with its own File menu holding Refresh on Alt+R. It checks that Alt+F opens the tool's File menu, that Alt+R fires Refresh once with no popup, and that Alt+T opens nothing and types nothing. The second test docks a dock widget with a line edit and checks that Alt+F opens the main window's File menu. It then floats the dock, activates it, and checks that Alt+F opens nothing. In both tests I close each popup and wait for none to remain before the next key, so one step's menu cannot hide the next step's result.